Reading the first-pass input files on several threads only works when neither progress nor verbose output is requested. With progress turned on, the files are still read one after another, so a build with many inputs gets no speed-up just because the user wants to watch it. Parallel reading should also be used when progress is on. The screen must then show exactly what a one-by-one reading shows: each file's step announcement and its progress bar in input order, and, when a file fails, that failure.

Today `readFirstPassFile` prints as it works. Once the file is open, and if progress is requested, it announces the step and the file name. It calls `printPercentage` with the reader's position for every record. At the end it draws the final percentage and a newline. If several threads did this at once, announcements and bars from different files would mix on standard output. That is why `readInPartialGraphs` currently requires that progress be off.

I'll let a reading keep its progress instead of printing it. A new `deferProgress` argument makes the function skip the announcement and, rather than drawing, store bar positions in the `FileReading`. The reading also keeps the file size and the position at the end. A separate `showReading` then replays the output later on the main thread: the announcement, each stored position through `printPercentage`, and the final percentage with its newline. After that it reports the failure, if any. I could buffer the formatted text for each file instead, but `printPercentage` writes straight to stdout. Replaying positions through the same function gives the same bytes without copying its drawing logic.

Storing every position would cost memory on large files. So I'll ask the console code, through a non-drawing twin called `percentageRedraws`, whether a position would redraw the bar, and store only those positions. The check runs against a percentage tracked while reading. Positions past the file size are always kept, because I can't be sure the "redraws" decision made here matches the decision at replay time. When the size is 0, `printPercentage` draws nothing, so nothing is stored. On the direct path nothing changes: `showPosition` just calls `printPercentage`.

The edge cases have to match the direct path exactly. If opening fails, the direct path returns before announcing anything, so `showReading` prints nothing for progress and only reports the failure. If reading fails after the open, the announcement and the partial bar have already appeared, but the final percentage has not. So the closing bar is drawn only for `buildOk`. Standard input has no bar, which means no positions are stored for it and no final line is drawn. On the other side, `readInPartialGraphs` passes `true`, takes the first step number and the step count, and marks each outcome as done. The main thread shows the finished readings in order as they become ready and stops at the first failure. Its header must drop progress from the REQUIRES clause. Whoever calls it probably needs a look so that it uses this path when progress is on.

Tests should check that a multi-threaded run with progress produces stdout byte-identical to a single-threaded one. The test inputs should include a file that fails to open, a file that fails partway through, and standard input. The report entries should also come out the same in both runs.